In the Wayland test that checks the window keeps its size and offers no maximize, the comment before the maximize request says it acts like the compositor's maximize. That is misleading. It should say the request is made the way Qt's own title bar makes it, so readers understand what the test exercises and why weston reacts as it does.

The test TheWindowKeepsItsSizeAndOffersNoMaximize expects the window flags to lack Qt::WindowMaximizeButtonHint. It also expects the window handle's minimum and maximum sizes to equal the fixed size. Then it asks for a maximize. The comment before that request says it stands in for the compositor's maximize, meaning a double click on the title bar or a desktop key. The request probably goes through Qt's side rather than coming from the compositor. What it models is Qt's own title bar, through its button or a double click on that bar. I only reword the comment and leave the code alone.

The following comment explains that weston with a seat grants the request, Qt 6.4 answers with the fixed size, and weston ends the program for a protocol error. That sequence only makes sense if the comment names the true origin of the request. The skip guarded by WaylandCompositorHasSeat() stays as it is. No test changes, because only the wording changes.